Today two workstations can open the same pipette's unfinished check and both continue it. Their weighings then interleave into one check and corrupt its results. The set-up should notice when another workstation is already weighing that check. It should say so before anything starts, naming the workstation, since when it has held the check, and from when the check can be taken over. Starting should be refused until then. If Volumetra ended on the other machine without closing the check, this workstation should be able to take over once that time has passed. A settings file that cannot be written must not stop a check from starting.

Right now `FormShow` loads the pipette's latest check. If its `fk_check_status` is 1, it marks the session as `Continuing` and copies the check's fields into `record`. `StartOrContinueCheck` then checks the password, tips and environment. It writes the operator and balance ids to the config file, and inserts a new `pipette_check` row only when the session is not continuing. Nothing on the row says who is working on it. A second workstation gets through the same steps and ends up with the same `CheckId`, and two `CheckRun`s then write to one check.

A plain "in use" flag won't do. A workstation that crashes, sleeps or loses the database never clears it, and the check would stay locked for good. What I want is a claim stored on the `pipette_check` row: the workstation, a token for this start, when the claim began and when it runs out. The holder renews it while it weighs. Anyone else can take it once it has lapsed. The token is new for each start and is kept in `session.ClaimToken`. That way the run can later tell its own claim apart from one taken over by someone else, even when the workstation name is the same.

In `FormShow` I clear `claimedElsewhere` on every call. For a continuing check I ask whether someone else holds it, and if so I fill `claimedElsewhere` with the in-progress text so the form can show it before the operator types anything. That is only a hint, though. The claim can change between showing the form and pressing start, so `StartOrContinueCheck` has to take the claim itself, and taking it must be atomic. If that fails and a holder comes back, I refuse with the same in-progress text. If no holder comes back, the check has been finished or cancelled somewhere else, and the message should say that instead. For a new check the claim goes into the same insert as the row, starting at `record.timestamp` and ending at the lease end, so the row never exists unclaimed. `workstation` is set in the constructor from `CheckClaim::ThisWorkstation()`. I leave it a plain member so a test can pretend to be a different machine.

The config writes move after the claim and become `RememberConfigFileValue`. Remembering the operator and balance is only a convenience for the next check, and a settings file owned by another user must not block this one. While I am here, the password comparison moves to `PasswordStore::Verify` instead of reading and encoding it inline. The rule stays the same: the password is compared as typed, and more than 8 characters matches nothing.

Other code has to change too. `CheckRun` needs to renew the lease inside each weighing's transaction and refuse to save once it has lost the claim. `ContinueLater` should release the claim. Finishing a check should clear all the claim columns. The table needs the four claim columns, which probably means a schema migration, and that still needs a look.

The tests should run a real second process as LAB-A and let it save a weighing. Then a LAB-B set-up should see `Continuing`, get the exact in-progress text in `claimedElsewhere`, and get the same text from a refused start. After LAB-A is killed, a start one second before the lease ends must still fail, and one second after must succeed. The run should pick up at the right volume and measurement, finish without corrupted channels, and leave `claim_token` NULL. A separate test should cover a workstation whose lease lapsed: once another one has taken the check over, it must save nothing more.